Several CLI runs end wrongly today. A read with no target, or with a target whose lock bits hide its memory, should exit 1 with the reason and leave no output file that could be mistaken for the chip's memory. An image or settings naming a processor code the catalogue does not know should be refused, with the code named, before anything is sent to the box. A record file (settings, history, table) that cannot be written should produce a warning naming it, without changing an exit code that the target's result decides. Programming a fresh chip with fuse settings that could lock it out should need explicit confirmation.

These are end-to-end checks of the CLI against the simulated box. A programming run with the settings' default fuses picks a crystal clock that a fresh chip does not run on yet. Once the lock-out guard exists, it refuses such a run unless the user confirms with `--allow-lockout`. Every existing test that programs a fresh ATmega32 or ATmega328 would then stop at the guard instead of reaching what it actually checks: the `--force` signature case, the fault-message cases, the unreadable-settings case and the Ctrl-C case. They each need `--allow-lockout`, with a short comment on the signature case saying why.

For reads, I expect the command probably writes its output file even when nothing came back from the target. I want a parameterised suite of three cases: no target (`--no-target`), a locked ATmega32, and a locked AT90S8515. Each must exit 1 and name its reason, either "Connection to AVR not ready" or "Read error !!! (Lock-Bits ?!?!)". The output file must not exist afterwards, and the German success status "Alle Daten in Puffer eingelesen" must not appear. The AT90S case matters because a classic AT90S cannot report its lock bits the way the newer parts do, so the CLI must still detect the lock on that family.

For an unknown processor code I use code 35. The image gets a signature block naming 35, and "program" and "verify" must both refuse with "Processor-type 35 unknown --> nothing done !!!". For "read", I overwrite DefaultW.dat so the job code comes from the settings, and the read must refuse the same way and leave no file. The key assertion is what reaches the box: after stopping the sim, wire.json must show zero bytes in both directions, and erase_count must stay 0. That pins the check to before the link opens. Checking only the message would not show that.

Record-file failures are harder to set up. A history file replaced by a folder is easy: the run still exits 0, and a warning names HistoryW.TXT. For a full disk I run the CLI through /bin/sh with `ulimit -f 1` and XFSZ trapped. Files then cannot grow past 512 bytes and writes fail with EFBIG, while the serial port's lock file still fits. The record files must already be larger than 512 bytes, or they might be rewritten without ever growing past the limit. So I append ten history lines, pad the table with two 276-byte records ahead of the existing ones, and give the image a 150-character name, since the settings hold it three times. An ASSERT confirms each file really is over 512 bytes first. A first normal run creates these files.

The full-disk cases check that the warning regex "Warning: record file not written: …name" appears for each affected file. With a target present the run exits 0 and all three files are warned about. With `--no-target` the run must exit 1, and only DefaultW.dat and PrzFileAssW.TXT are warned about, because a failed run appends no history. That shows the exit code comes from the target's result, not from the record writes.

New includes are needed for the file writes, the vector parameters and the timeout on `runProgram`. PrintTo overloads give readable names to the parameterised cases. The behaviour these tests depend on lives in the CLI and the operations: the lock-out guard, the read-back failures, the unknown-processor text and the record warnings. Those still need to be implemented or checked alongside.